The out-of-memory tests and the descriptor-exhaustion tests each keep their own copy of a helper that waits until the agent simulator has received spans with a given operation name. The copies differ only slightly and both busy-poll the simulator's span list. Waiting for named spans should be something the simulator offers once, so the tests can share it and wait on the simulator's own notification instead of repeatedly polling.

Right now this test file has a local spansArrive that calls test::pollUntil with a 20-second limit. Each time it polls, it copies simulator.spans() and counts the spans whose data.sdk.name equals the name. The descriptor-exhaustion tests have a near copy, spanArrives, which looks for a single match and uses 10s. Neither copy checks the JSON shape. If data or sdk is missing, indexing with span["data"]["sdk"]["name"] on a const json is unchecked and probably undefined behaviour rather than simply a non-match. The simulator already has waitForSpans, which waits on changed_ under mutex_, so a named variant belongs next to it. It should be declared in the header with a short comment, lock the mutex, and count with count_if inside the wait_for predicate. It should use find and is_object so that malformed spans are skipped. This replaces the polling loop with the condition variable and lets both test files delete their helpers.

In this file, the three call sites switch to waitForSpansNamed with 20 seconds, which keeps the old limit. In the descriptor-exhaustion file they switch with 10s and a count of 1. The count stays an at-least comparison, as before. Existing assertions should keep their meaning: "last", "after a starved discovery" and "after starved posts" must each arrive within the limit, and the violations check still follows. A span without data, or whose sdk lacks a name, should never count as a match and should never throw.